The MD2 animated mesh blends every vertex position and normal into its output buffer each time a frame is requested. A scene node asks for its frame's bounding box every step, and it needs the blended vertices only when it draws. Several nodes can also share one mesh. So per-vertex blending runs far more often than its result is used. The blended vertices should be computed only when something actually reads them, the box should stay current on every frame request, and what callers observe should not change.

Today updateInterpolationBuffer picks the two source frames from FrameList and the blend factor div. It loops over the vertices and writes the blended Pos and Normal into InterpolationBuffer->Vertices. It then blends the two boxes from BoxList into BoundingBox and marks the buffer dirty. The per-vertex loop is the expensive part. Its output is often overwritten by the next frame request before anyone reads it, because the node asks for the frame mainly to get its box, and other nodes sharing the mesh ask for their own frames in between.

My plan is to make the output buffer a subclass of SMeshBuffer. A frame request stores the two source arrays, a count and div as a pending blend, and still sets the box right away. Every override that can expose vertex data does the blend first and then clears the pending state: getVertices, getPosition and getNormal in both const and non-const forms, recalculateBoundingBox, and both append overloads. Because the blend runs inside const getters, it needs a const_cast; the buffer still behaves as logically const. The count becomes the minimum of both frame sizes and the output size, which also guards against a shorter b. I considered letting the node request vertices explicitly, but that would change the interface every caller relies on.

clear() has to drop the pending pointers, since they point into FrameList, which clear() empties. The pointers also must not outlive a frame list reload; FrameList has to stay stable between the request and the read. A test should request frame X, then frame Y, then read vertices and see Y's blend. It should also check that the box is correct without any vertex read, and that reading after clear() does not touch stale data.